This file keeps its own copies of the URL and OSStatus error domain names and the network-connection-lost code, because platform/net/NetError.h once could not be included alongside FileManager.h. Those copies can drift from the real definitions. The file should use the shared definitions directly, with behaviour unchanged.

Right now an anonymous namespace holds local constexpr copies of URLErrorDomain ("NSURLErrorDomain"), OSStatusErrorDomain ("NSOSStatusErrorDomain") and URLErrorNetworkConnectionLost (-1005). A comment says the copies exist because NetError.h and FileManager.h both declared POSIXErrorDomain and could not be included in the same unit. If that conflict is resolved elsewhere, and I still need to check it is, the copies are just a second source of truth that can fall out of sync. I'll include platform/net/NetError.h and bring the three names in with using-declarations. That keeps every unqualified use, like isSSLStatus's domain check, compiling as it does now, and avoids qualifying each use site.

I need to confirm that POSIXErrorDomain is now declared only once, or that both declarations agree, so the include builds cleanly. I should also confirm the platform values match the old literals and the types still compare correctly with Error::domain and Error::code. A test should pin isSSLStatus across its -9818 to -9800 range and the connection-lost classification.